The user guide window that F1 opens is a plain dialog holding one long rendered page. There is no way to see what the guide covers or to jump to a section, and no way to search it for a word. A reader who wants, say, the part about the serial trace has to scroll until they find it. The guide window should list the guide's headings, each taking the reader to that section, and it should let the reader look for a word forwards and backwards. Keyboard focus should land on the guide when it opens.

Today ShowUserGuide reads the Markdown file at UserGuidePath() and hands it to MakeGuideWindow, a helper in an anonymous namespace. That helper builds a QDialog with one QTextBrowser named "userGuide" in a zero-margin layout and sizes it to 760 by 640, kept to nine tenths of the screen. It has no navigation and no search. The dialog is shown but never activated, so on some window managers keystrokes may stay with the main frame.

The window is about to grow a contents tree, a find box, a status line and key handling, which is too much for a free function in UserGuide. I'm moving it into its own class, CGuideWindow, which takes the Markdown text and the parent. ShowUserGuide keeps only the loading, the error message and the single-instance QPointer, and it sets WA_DeleteOnClose itself. After show() it calls activateWindow(), so Ctrl+F and F3 reach the guide and not the frame. I'll keep the browser's object name "userGuide" because the existing tests look it up. I could build the contents list from the QTextDocument's heading levels after setMarkdown, or by scanning the Markdown text; either way the result has to match the file's headings exactly.

Some edge cases. A line starting with "#" inside a fenced code block is not a heading. The tree has to nest by level yet still give the headings in document order. Clicking a heading must put the text cursor on that heading's block and scroll it into view. Plain scrollToAnchor is not enough, because the test checks the cursor. In find, Enter and F3 go forwards and Shift+F3 goes back. A miss has to leave the current selection where it is and say in a status label that the word was not found, quoting the word. Search is probably case-insensitive, since the test lowercases the match. The find box stays hidden until Ctrl+F and then takes focus.

The test in this file pins that down. It presses F1 on a shown, active CMainFrame. It finds "userGuide" and the "guideContents" tree, and waits until the guide window is the active window, which is how the activateWindow call gets checked. It reads the Markdown file itself, skips fenced code, and collects each heading's text after the first space. Then it compares that list to the tree's items in iterator order and requires more than ten of them. It clicks the last heading in the tree and checks that the cursor's block text equals that heading and that cursorRect lies inside the viewport. For find it uses "findText" and "findStatus". It searches "serial trace", steps forward with F3, steps back with Shift+F3 to the first position, and then checks that a missing phrase leaves the position where it was. It closes the guide at the end so the single-instance pointer clears.

The file needs QLineEdit, QTextBlock, QTreeWidget and the UserGuide.h header for UserGuidePath().

Other work lands alongside. InitInstance moves from a raw QStringList to a StartOptions struct from CommandLine.h, with demo, print and file fields. The app-flow test helpers now call InitInstance with a designated-initializer file. None of that touches the guide, but the build has to stay green with both.